We can turn code page 866 text into Windows-1251, but there is no conversion the other way. Text we hold as Windows-1251 sometimes has to go to something that expects DOS code page 866, and today there is no shared, tested way to do that. We want a Windows-1251 to 866 string conversion that keeps the length. It should map Cyrillic letters, Ё/ё, the numero sign and the no-break space correctly, and turn characters that 866 lacks into '?'. Anything that goes 866→1251 should come back to the same byte.

At present the code page helpers offer Char866To1251 and Str866To1251. These map 866 bytes to Windows-1251 and turn the characters 1251 cannot show, such as box drawing, into '?'. Nothing goes the other way, so any caller that needs DOS bytes from ANSI text would have to write its own table. I want a single Str1251To866 declared next to the existing pair. Its header comment should state the contract: the length stays the same, and quotes, dashes, the euro sign and most non-letters in the upper half become '?'.

The cleanest reverse is probably derived from the forward mapping, not from a second hand-written table. That way the two stay consistent by construction. This is also what the property test checks: for every byte from 0x80 up to 0xFF whose 866→1251 result is not '?', converting back must give the original byte. The bytes that map to '?' are skipped, because '?' cannot be reversed to many different sources. Bytes below 0x80 pass through unchanged, and that covers control characters such as CR and DEL.

The tests should pin down a few things. An empty input gives an empty output. ASCII and controls are unchanged, and a literal '?' stays '?'. The 866 form of the Cyrillic letters in "Тест" should appear. Ё and ё map to F0/F1, № maps to FC and the no-break space maps to FF. Typographic quotes, the em dash, the euro sign and the unassigned 0x98 each become '?'. I write these as a data-driven test so each case fails on its own, and I add the round-trip loop as a separate slot.